The capture tool's `wav` command can only render the built-in song with the built-in patch. To hear a song or patch I am working on, I have to rebuild the program with it baked in, which slows down iteration. I want `wav` to accept `--song S.toml` and `--patch P.toml` and render from those sources instead, compiled at capture time. Either flag can be given alone, in which case the other half stays built-in. A source that fails to compile should report the file and line of the problem and exit with failure. No output should be rendered in that case.

Right now `runWavCommand` parses `--frames` and one output path, opens the output file, then takes `builtinSongBytes` and `builtinPatchWords()` directly and hands them to `prepareSynth`. The built-in data is hard-wired at that call, so the only way to render anything else is to change what is compiled in. What is missing is a path from TOML sources on disk to the same song bytes and patch words the synth already consumes. The song and patch compilers can already produce those, so the command only needs to call them.

I will gather the music into two owned buffers, a `std::vector<uint8_t>` for the song and a `std::vector<uint16_t>` for the patch. I seed each from the built-in data and overwrite it when a source is given. That leaves one call to `prepareSynth` regardless of which combination the user chose, instead of branching on four cases. The patch has to be settled first, because `compileSong` takes the patch words, probably to resolve instruments against it. So a song given alone compiles against the built-in patch, and a song given with `--patch` compiles against the new one. Reading uses `readFile`, and compiling uses `compilePatch` and `compileSong`. Each of them fills an error string, which I print as is. The intent is that it already reads "file:line: message", but I should confirm that `readFile`'s errors are worded usefully too.

Loading happens before the output file is opened. A broken source then fails with `kExitFailed` without creating or truncating OUT.wav. This mirrors why the file is opened before rendering: report problems early, and leave nothing behind on failure. Bad options stay usage errors. `--song` or `--patch` with nothing after it reports "missing source path after" plus the flag. Telling the two flags apart by the third character is enough once the exact `strcmp` matches have passed. A repeated flag simply keeps the last path given.

One thing to check is lifetime. Before, the song pointer referred to static built-in data. Now it points into vectors local to `runWavCommand`. Rendering finishes inside that function, so this is probably fine. Still, I need to confirm that `prepareSynth` and the render thread do not hold those pointers past the function's return. The usage text also has to list the new flags and say that the half not given stays built-in.

Rendering arbitrary sources will also exercise compiler paths that the built-in song never hit. In the song compiler, a note shorter than a tick should still sound for one tick and not hang. Ramped automation should stop skipping points based on a stale lookup of the last placed value. In the patch compiler, an instrument's first node, its voice root, must not be shared. Those fixes belong to the compilers, but they make this feature trustworthy.

Tests should cover several cases. `--patch` alone with a source of the built-in patch should render the same as no flags, if such sources exist. `--song` alone should compile against the built-in patch. A source with a syntax error should exit with the failure code, print the file:line message, and leave no output file. A flag without a path should be a usage error. `--frames` should still limit the length when sources are given.